The serial port test source doesn't follow the project's formatting style. The header include sits apart from its order, and the access specifiers in the Pty helper are flush left. It should match the style applied across the rest of the code so that formatting checks stay clean and diffs stay small.

Right now the pseudo-terminal test opens with gtest, then the system headers, and pulls in "platform/serial.h" last in its own block. The Pty helper class writes public: and private: at column zero. The serial header, the Linux serial implementation and the other tests are getting the same treatment at the same time. That treatment is indented access specifiers, long lines wrapped, one-line switch cases and function bodies split, and trailing comments aligned. So this file should follow the same rules and not stay the odd one out.

For this file that means two things. The header under test moves to the very top, and gtest joins the sorted angle-bracket group between fcntl.h and pty.h. The public: and private: labels get a two-space indent. Nothing in the Pty constructor, the accessors or the members changes, so behaviour is the same. No new test is needed. The existing pty tests should simply still build and pass. With its own header first, the file also shows that serial.h compiles without earlier includes.